Every request handler (list windows, profile, description, scheme, field, payment position and dictionary updates) sets the global response to completed or cancelled by hand. One module keeps its own private copy of this logic. The answer should be given in one common way, so the rule cannot drift between modules and new handlers can reuse it.

Today ListWindow::run ends by writing dict::glo().GLOBALRESPONSE from chosen_, choosing kRequestCompleted or kRequestCancelled. The delete and update handlers in several other modules repeat the same ternary. The dictionary module has its own file-local answer(bool) that also returns the value, which its callers use as their return value. That is one mapping copied in many places. I want a single function in the lists module, next to set_global_request, declared in its header and defined here. It should set GLOBALRESPONSE from a bool and return it. I'm moving the dictionary helper out as it is. The completed/cancelled constants and the global request accessors already live in lists, so that is the natural home for the mapping.

Once it exists, the dictionary module's answer goes away and its callers use lists::answer_request. The other handlers also switch to the shared call. Behaviour must stay identical: true gives kRequestCompleted and false gives kRequestCancelled, both in GLOBALRESPONSE and in the return value. A test should check both branches and that the return value equals the stored global.